When the "Same as source, no re-encoding" type copies streams and the cut starts between key frames, the output begins at an earlier key frame. It then runs longer than asked, so the length check wrongly fails a good output. The user is also never told where the cut really began. Wanted: copies that start early are accepted, and the summary says per file where the cut began.

Today JudgeOutput calls CheckFinding, which compares the output's duration with expectedSeconds times MillisecondsPerSecond, within LengthToleranceMs. A copy that has to begin at an earlier key frame carries extra lead time, so its duration misses that target and the row is reported as failing. RunFacts has no way to say how much earlier the copy began. RowResult has no field for a message that belongs with an output that did succeed.

I am adding leadMs to RunFacts and passing it into CheckFinding, so the expected length becomes the asked seconds plus the lead. The leadMs field defaults to 0, so re-encoding runs keep their current target. A free-text notice on RowResult carries lines like "cut at the key frame at 00:05:00.000 (interlaced video)". It is empty by default, like the reason field, which only explains outcomes that are not Converted.

NoticesText gathers these notices for the summary, one per line. Each line starts with the file name after the last '/', and the text is empty when no row has a notice. Whoever fills leadMs and notice, probably the run that builds the copy command, still needs a look.

Tests should check these cases. An output lasting the asked time plus the lead passes, while one off by more than the tolerance fails. NoticesText skips rows with no notice, strips directories, handles a source with no slash, and adds no trailing newline.